A shop whose catalog was created where the pg_trgm extension could not be installed gets no warning. Every code and barcode search then scans the whole table, and the shop never learns why or how to fix it. Tell them once per run, after login, what is missing and how to remedy it.

Today TfrmMain::FormShow loads the picture and calls FormResize. It never checks whether the catalog has its trigram search indexes. The catalog still works without them, which is why a shop doesn't notice, and searches just get slower as the data grows. The main form is a good place to check because by the time it shows, the user has logged in and qm::db() is usable. FormShow can run more than once, so I'll add a m_searchIndexesChecked member and set it before checking. That way the warning comes at most once per run, even if the check fails.

I'll ask qm::hasTrigramIndexes against qm::db() and use qm::searchIndexesMissingText, which is keyed on the engine, so the remedy text fits the database. I'll wrap the whole check in qm::quietly so a failing catalog query can't break showing the main form. A test should confirm the warning appears once when the indexes are missing, never when they are present, and not again on a second show.